Today the writer can only put music onto the card, by copying or encoding it. When the music here changes, the card falls out of step. A track that was edited locally keeps its old copy on the card, and a track that was deleted here stays on the card with nothing to point it out. The card should follow the music here. Changed files should be replaced in place. A replacement must never leave a half-written file where a good one stood. Files that are gone should be removed, along with the folders that this leaves empty, but never the media folder itself.

At the moment `CardWriter` is built from a bare card path, an encoder and encoding settings, and `perform` only knows the Copy and Encode kinds. In `copy`, when `card_.find` says the target is already there, it returns `Ended::Done` on the grounds that it was put there because it was planned. That is right for a fresh copy. It is wrong once the plan wants to overwrite a file that is out of date. Nothing can take a file off the card at all, so the planner has no way to act on music that disappeared locally. The planner is moving to a list of card entries with replacement and removal actions, so the writer has to carry them out.

For removal I add a Remove case and a `remove` method, taken under the same `writing_` mutex so it never races a copy. If `card_.locate` finds nothing, I report it as done with zero bytes rather than as a fault. The file being gone already is the outcome that was wanted, and a second run or a user's hand may have beaten us to it. If the delete fails, it becomes a card fault carrying the reason. After a successful delete I tell the index with `card_.removed`, so later lookups in the same run do not see a ghost.

Empty folders should go with the file, but only up to a point. A bare "while the parent is empty, rmdir" would walk up and could take the media folder, or even a top-level folder, off the card. So the writer needs to know how deep to stop. That is why the constructor now takes the whole `MusicPlan`, which brings the card, the encoding and the media folder together instead of three loose arguments. The depth it keeps is the number of backslash-separated parts of the media folder, less one, and never below one. The first part is probably the card's root, so I need to confirm against how `mediaFolder` is written. The climb stops at the first folder that is missing, not empty, or refuses `rmdir`. It counts hidden and system entries as content, so nothing the device put there is deleted silently. Each folder that does go is reported to the index as well.

For replacement, `copy` still returns done early when the target exists and the action does not replace. When it does replace, it writes under the path the card already uses. `locate` likely ignores case the way the planner's keys do, so this keeps the existing spelling instead of adding a near-duplicate. The commit then asks `CardFile` to replace, so the old file stays whole until the new one takes its place in one step. A stopped or failed copy therefore leaves the old track playable. The index entry takes its name from the path actually written rather than the planned name.

Alongside this, I return results through `done(bytes)` and `stopped()` instead of the bare enum values. These helpers probably sit on `ActionPerformer` so the performer can total the bytes moved; that needs a check. Everyone who built a `CardWriter` from a path must now pass the plan, and the header comment has to say what the folder pruning spares.

Tests should pin down the following. A removal deletes the file and the parents it empties but stops at the media folder's depth. A folder holding a hidden file survives. Removing a missing target is done, not a fault. A replacing copy overwrites the file under its existing name and casing, and a stopped replacement leaves the old content intact. A non-replacing copy onto an existing file writes nothing.